Several command sources of the command-line tool each carry their own copy of the same helper that prints a message one line per carriage return. They also reuse generic internal names such as periodoDe, listar, importar and texto for different things. The copies can drift apart, and the clashing names get in the way of building several sources together. I want one shared printing helper and clearly distinct helper names, with the commands behaving exactly as they do now.

This file defines imprime in its anonymous namespace. The helper splits the message on u'\r' and writes each piece with a trailing newline to the given FILE*. The posting commands carry the same body word for word. The file also has periodoDe, which builds a ledger::PeriodoFechamento from --de and --ate. The inconsistencies commands define another periodoDe that returns a different type, and both they and the posting commands have a listar. Anonymous namespaces keep these apart only while every source compiles on its own. If sources are ever combined into one unit, which is probably the point of this cleanup, the names collide, and the duplicated imprime collides first.

I will move imprime into the cli namespace next to senhaDoUsuario and declare it in the shared header, which then needs <cstdio> for FILE. I will delete the local copies rather than rename them, because they are identical and a single definition cannot drift. The helpers that really differ keep living in their own files under specific names. Here periodoDe becomes periodoDoFechamento, and calcular and fechar call it. Elsewhere the renames are importarLancamentos, listarLancamentos, periodoDosInconsistentes, listarInconsistentes and celulaCsv, and each dispatcher has to follow its rename.

Output must not change, so tests should check the exact stdout and stderr of a message with embedded carriage returns and of the listings. While I am in the tests, the identical QProcess launch code in several suites can go into one shared runner.